The fuzz input source is slow and allocation-heavy. Every input frees and rebuilds its byte buffer. To push an input past one read block, it repeats the text end to end, which gives thousands of identical lines and wastes run time. A release call exists only so libFuzzer does not stop to check for leaks after each input. I want a run to allocate only when an input is larger than any before it. A grown input should still produce lines longer than a block and mid-line refills at the block's end. A fuzzer should also be able to serve the same input again, in the same chunks and with the same interruptions.

Right now Load assigns a fresh State{} on every call. That drops the capacity of the bytes string. For growth, Load builds a separate string reserved to kBlockSize + 4099, appends the whole text until it reaches that size, truncates it and moves it in. Release then assigns State{} again, so frees match allocations. Together that means two or three heap operations per input, plus a grown body that is the text repeated end to end. The block boundary, where the reader's buffer is full and a line must be moved or the buffer grown, is only a small part of that body. Everything before it is repeated lines that test nothing new.

I keep the State and reset its fields one by one: clear the bytes, zero the offset and pattern, set rng back. Clearing a std::string keeps its room, so later inputs reuse it. For growth, I append to s.bytes itself. I reserve kGrownSize first, so that appending the string's own leading bytes never reallocates underneath the source pointer. Then comes a run of '.' with no line end, up to kGrownSize minus kRepeatedBytes. The text then repeats from there up to exactly kGrownSize, clipped with std::min on the last piece. This puts the real variety in the stretch around the block's end, and the dots give one long line with no per-line cost. I considered keeping the full repetition with a reused buffer, but that would still leave the thousands of lines.

Some edge cases. If the text alone is at least kGrownSize minus kRepeatedBytes long, no dots are added and the repeats start straight after it. If the text is already kGrownSize or longer, the loop does nothing. The old code truncated such input to the target; the new code leaves it whole. That is acceptable, since it is already past a block. Empty input and empty text are never grown. allow_growth false still skips all of this.

Release goes away in favour of Rewind. The callers now keep their reader and strings in statics, so there is no per-input leak to balance. A caller that wants to read the same bytes twice needs the identical chunk sequence. So I store the rng's starting value as seed, and Rewind restores offset and rng from it. I also drop interrupt_next from State. Before that, I need to confirm that Read does not use it. I also need to confirm that no fuzzer still calls Release, and that the settings and preview fuzzers compile against this.

A test should pin down several things. A grown input is exactly kGrownSize bytes. It starts with the text, and its tail is the text repeated. After Rewind, Read returns the same chunk sizes and interruptions as the first pass. Loading a smaller input after a larger one does not allocate.